When a song sits on a network share that stops answering, opening it freezes the whole window. Clicks and typing get no response until the share comes back, which may be never. Closing the window or switching to another song freezes it the same way. The player should keep the window responsive while a file's reads are held, let the user open and play a different song meanwhile, and let the window close and the player go away without waiting. The strip should also say which file the program is waiting for, so the user can tell what is happening.

Today `Open` calls `Tag_Duration` directly on the window's thread. That opens the file through TagLib to get the header length, so a read held by a dead share holds the event loop. `Close_File` has the same problem. It calls `gst_element_set_state(playbin_, GST_STATE_NULL)`, and going to NULL waits for the streaming threads. One of those may be stuck in a read, so the change blocks for as long as the share does. `CurrentPosition` and `Duration` also query the pipeline while the file is still loading, and a held streaming thread could hold those answers too. The window polls these on its timer, so all three paths can freeze it.

For the tag, I'll read the length on a detached `std::thread`. It has to be detached, not joined, because the read may never return and may outlive the player. The thread and the player share a small struct: a mutex plus an owner pointer, which the player clears when it lets go. The thread reports back through a queued `QMetaObject::invokeMethod` on the owner, and only while holding the lock with the owner still set. The queued lambda also checks that the player's current read is still this one, so a stale result from an earlier file is dropped. `Let_Go_Of_Tag_Read` runs before each new read and in the destructor.

Readiness now depends on two things: the pipeline having prerolled with an audio stream, and the tag read having finished. So `prerolled_` is reset in `Load`, and both completions go through one check that moves Loading to Ready. While Loading, `CurrentPosition` returns the last known position and `Duration` returns the tag's length, without touching the pipeline.

Closing is harder, because GStreamer offers no asynchronous way to reach NULL. I'll run the state change on a detached thread that holds its own ref on the playbin, and wait briefly for it: 50 ms, since a normal close takes milliseconds. If it finishes, the same playbin is rewired. If not, I abandon that playbin and build a fresh one with the same flags, bus handler and `element-setup` hook. That is why construction moves into `Make_Playbin`, with `Wire`/`Unwire` for the sync handler. The bus handler must be removed before the close starts, because it captures `this`. The abandoned playbin must never post messages to us, and for the same reason the `element-setup` handler is disconnected by data. The destructor also needs that disconnect, since before it only cleared the bus handler. The pending-message queue is still flushed after the close, as before.

Edge cases include the following:
- The player is destroyed while the tag thread is mid-read. The owner is then null, so nothing is posted.
- A queued result arrives after a newer file has started its read. The identity check drops it.
- A file prerolls with no audio streams. That still refuses.

Outside this file, the header gains the struct, the flag and the new members. The main form should probably watch `OpenState` stay at Opening and, after a couple of seconds, tell the strip which file's share has not answered.

A test should hold reads of one file under X, for example through an interposed read hook. It should then check four things: the window reacts to real clicks and keys within a bound while the read is held; the notice names the held file; another song loads, reaches Complete and reports its true duration; and closing the window and destroying the player both return promptly while the read is still held.